Committing an output file always forces an fsync when writing through a temporary file. That is costly where durability doesn't matter, such as in tests, scratch output or bulk jobs. Callers want a process-wide way to turn that sync off and query it, with syncing still on by default.

Today OUTFILE_Commit flushes the stream and checks ferror. Then, if the flush succeeded and the file has a non-empty Temporary path, it calls fsync on the stream's descriptor and fails with errno if fsync fails. Nothing lets a caller skip that step, so every temporary-file commit pays for a disk sync. I'll add a file-local flag g_sync that defaults to true, with a setter OUTFILE_SetSync and a getter OUTFILE_Sync. The fsync condition in Commit gains a check of the flag. A per-file option would mean widening OutputFile and touching every Open call site. A global switch fits the "whole run doesn't need durability" case more simply.

With syncing off, flush and ferror failures still make the commit fail, so only the fsync step is skipped. The declarations probably need adding to the header. Tests should check that the default is true, that the getter reflects the setter, and that commits with sync off still succeed and still report flush errors.